Stroked lines come out the wrong width under some placements. When a shape is rotated and stretched, or sheared, its outlines take an elliptical pen, so one line is thin in one direction and thick in another. Flash keeps a line's width the same all round. Separately, a SWF line style can say its width must not scale horizontally, vertically, or at all. Today the player reads those bits and throws them away. Lines should match Flash in both cases, and their drawn extent and invalidation bounds should still cover them fully.

Today PlaceLine measures a line's surface width as line.Width times the square root of the matrix's absolute determinant. It then picks one of three snappings. Thin lines and odd-width hinted lines go to pixel centres, other hinted lines go to pixel edges, and everything else uses Snap::None. With Snap::None the path is handed to cairo through its matrix, so cairo strokes with a pen that has the matrix's shape. That is fine when the matrix only scales along the axes: horizontal lines get widened by the vertical scale and vertical lines by the horizontal one. It is also fine for a pure rotation or a uniform scale, because the pen stays round. Once a matrix rotates and stretches, or shears, the pen becomes an ellipse at an angle, and a line's width then depends on which way it runs.

The fix I want keeps the cairo-matrix path where it is right and adds a fourth snapping, Snap::Surface. With it, SetPath maps points into surface pixels exactly as they fall, with no rounding, and the stroke uses a round pen of the computed width in pixels. StrokeLine probably already sets the width in pixels for any snapped path, so that comment only needs rewording. I still need to check it treats Surface like Centres and Edges. A PenTakesMatrix test decides between None and Surface. It returns true when B and C are both zero, or when the two columns have equal length and are orthogonal, which also admits reflections. Those comparisons use a small tolerance relative to the sum of squares, so float noise from composed matrices does not push a rotation onto the slower path. I prefer this to always stroking in surface space, because the axis-aligned case really does scale the width differently per direction, and that behaviour should stay. Pixel hinting and thin lines keep priority over both.

The flags come in through the parser and land on LineStyle as NoHorizontalScale and NoVerticalScale. A SurfaceWidth helper handles them. With both set, the width is twips of the surface, so it is divided by TwipsPerSurfacePixel. With only the horizontal flag, it uses the length of the vertical column, hypot(C, D). With only the vertical flag, it uses hypot(A, B). Otherwise it falls back to the area scale as before. Any line with either flag must not take the matrix's pen, so PenTakesMatrix returns false for it and the line is stroked round in surface pixels. A degenerate matrix gives a line with neither flag a width of zero, which counts as thin and goes to centres as it does now.

StrokeReach also has to change. It used to rely on PlaceLine's thin flag and width. Now it computes the width itself. A scaled pen can reach as far as line.Width times the matrix's stretch, so for those I keep the maximum of that and the width. For lines with a no-scale flag only the surface width counts, since stretching the matrix no longer widens them. Thin lines still reach half a pixel.

Elsewhere, the shape extent records the widest fully unscaled line separately, because its width is not in shape units. PictureBox then takes the larger of the scaled reach and that line's pixel width, so a shape scaled down with a fixed-width outline is not clipped. The test support needs a DefineShape4 path builder that can set the no-scale flags.

Tests should draw lines and measure the ink across them in several directions. A rotated-and-stretched line and a sheared line should be equally wide whichever way they run. An axis-aligned stretch should still give different widths for horizontal and vertical lines. A line with both flags should keep its twip width under heavy scaling, and a line with one flag should follow only the other axis's scale.